When the workbook path points at a named pipe, loading hangs. Opening a FIFO blocks until some writer appears, and a device file might never reach end of input. Loading should instead fail at once with a clear error saying the path is not a regular file. A regression test should cover the named-pipe case.

Today loadWorkbook rejects a folder with its own message. Anything else that exists goes straight to QFile::open for reading. A FIFO makes that open block until a writer shows up. A character device opens fine, but reading it may never end. The loader already has the file info from the folder check, so I'll reject the path when it exists but is not a regular file, with the message "it is not a regular file". The check must come after the folder check so folders keep their more specific wording. It must also skip paths that don't exist, so those still reach the open call and report its errorString. Symlinks to a regular file probably still pass, since isFile follows links, though that is worth a look.

In the test, badFiles_data needs a "fifo" row expecting "not a regular file". badFiles creates the pipe with mkfifo, which needs sys/stat.h. The generic branch that writes bytes to the path must skip the fifo kind, just as it skips folder. Otherwise opening the pipe for writing would itself hang the test with no reader. The test pins down that loading returns promptly with that message.